The viewer gives no way to check whether a saved still is genuine. The main window takes a dropped backup folder, but a dropped BMP or JPEG is ignored, and no menu or shortcut leads to a check. Someone who is handed a still exported by the viewer has to find and run a separate verifier by hand. Dropping one still on the main window, or pressing Ctrl+Shift+V and picking one, should check its watermark. The result should show whether the still is intact or altered, with the altered areas marked on the picture.

Today the main frame's dragEnterEvent accepts a drop only when no open is running and DroppedFolder finds a single local directory. dropEvent then opens that folder. A still file fails the directory test, so the window refuses it. Apart from Ctrl+O and Ctrl+Q, the constructor registers no shortcuts.

I'll add DroppedStill next to DroppedFolder. It takes exactly one URL, which must be a local file, and checks it with IsStillFile. dropEvent tests for a still first, accepts the action and returns early, so a still never reaches the folder path. dragEnterEvent accepts a still whether or not an open is running. A verification does not touch the backup job, so IsOpening() need not block it. A new public VerifyStill builds a CStillVerifyDialog from the still and StillVerifierProgram() and sets WA_DeleteOnClose. It calls Run() under a CWaitCursor and then opens the dialog window-modally with open() instead of exec(). That way the drop handler returns and tests can find the dialog as a child. VerifyStill returns the dialog, and the Ctrl+Shift+V shortcut reuses it after a file dialog that starts in DialogStartFolder() and filters for *.bmp, *.jpg and *.jpeg. I still need to confirm that IsStillFile matches those extensions, and to check how StillVerifierProgram locates the verifier.

Edge cases: several dropped URLs, or a non-local URL, are treated as neither a still nor a folder. A cancelled file dialog does nothing. The header needs a forward declaration of CStillVerifyDialog and the two new declarations.

The test should save a real still with SaveSnapshot as BMP, then write a copy with a white square painted into its pixel data. It should put the verifier's directory on PATH. For each file it sends a drag-enter, expects it accepted, and sends a drop. It then finds the CStillVerifyDialog child and expects a verdict starting with INTACT for the saved still and ALTERED for the painted copy. It also expects a non-null marked image at 352×240.